When the bundled JRE ships packed and unpacking its jars fails, the launcher still tries to load that half-unpacked runtime, and the failure is silently ignored. It should instead treat the bundled runtime as unusable and fall back to searching for another JRE. Likewise, if a packed payload file cannot be unpacked, the installer should stop with a clear error rather than run without it.

Right now extractIncludedRuntime calls unpackPackedJars for "jre" and then "jre\\jre" when getInt(153) is nonzero, and it discards both results. useIncludedRuntime then always tries LoadDLL on the bundled home. A broken unpack therefore leads to loading an incomplete JVM, or it fails in some later and more confusing way. The existing fallback path already handles this: it logs "Could not load bundled JRE. Trying to find another JRE." and calls LoadDLL with nullptr. So the cleanest fix is to report whether unpacking succeeded and skip the bundled attempt when it did not. I don't want a separate error path for this.

I'll give useIncludedRuntime a bool that defaults to true when nothing was packed. I'll chain the two unpacks with &&, so the second is skipped once the first fails, since either failure already makes the bundled runtime unusable. The other caller in runPreparation, the path where the runtime was already unpacked on a previous start, passes true. In unpackPackedPayloadFiles, a failed unpackJar becomes fatal, with a formatted message naming the file. A test should check that a failed jar unpack leads to the fallback search and not to loading the bundled home.